Every phrase currently stores a count for every author, including the many authors whose count is zero. With many authors this wastes a lot of memory, and scoring has to walk past all the zeros. Phrases should keep counts only for the authors that actually hold them. Per-author lookups and scores must not change.

Right now the engine gives each phrase a dense block of FAuthorCount ints from NewCounts, and the score loop walks every author, skipping zeros. I'm switching phrases to sparse storage: a span of author/count entries sorted by ascending author, with FAuthorCount kept so AuthorsCount can still throw std::out_of_range outside the engine's authors and return 0 for a valid author with no entry. Keeping the entries sorted lets lookup use a binary search, and the scoring loop can iterate the entries and visit authors in the same order as before. The builder fills a scratch per-author array, records which authors it touches, sorts them, copies them out, and then resets the scratch to zero.

This test fixture builds phrases by hand. It currently pushes a dense {own, instances - own} vector, so it has to build entry vectors instead. It should skip a zero count, because an entry with count 0 would make the sparse list disagree with the count of authors holding the phrase. The author count passed in stays 2. The phrase tests should check that AuthorsCounts() expands the entries back to the dense vector, and that an author with no entry reads as 0.